The morlith and stravane host test files each keep their own identical copies of the trace helpers for statement numbers, %.17g formatting of reals and stripping ctor/dtor lines. Keep one shared definition instead, so the two test suites cannot drift apart.

The morlith test file defines statementOf, g17 and callsOf as free functions. statementOf reads the number after the last " stmt=" and returns 0 when the marker is missing. g17 formats a double with "%.17g" into a 40-char buffer. callsOf drops lines starting with "ctor " or "dtor ". The stravane test file has the same three bodies. Both files already pull in Trace and withPrefix from testing_support, so that shared header is the natural home. Putting the helpers there means a change to the trace format is made in one place.

In the header I define them inline, because several test files include it. I add <cstdio> for snprintf, and I check that <string> and <vector> are already included. Each test file then imports the three helpers with using-declarations and drops its local copy. A test for statementOf should cover a line with no stmt marker (0) and a line with two markers, where the last one is used.